In the English menu test, the expected menu tree is wrapped unevenly. "E&xit" sits alone on its own line, and "Fit &window\tF6" is split off from the items before it. This makes the lists hard to read against the real menus. Lay them out evenly, with no change to what the test checks.

The `menuTree` test in `EnglishTest` holds four `QStringList` literals: Program, Simulator, Adjust and "&?". Each lists a menu's title and items in order, some with tab-separated keys or "-" separators. The Program list breaks before its last entry, "E&xit". The Simulator list ends with "&Reset\tF5" and "Fit &window\tF6" on two short lines, though they fit on one. The strings are right; only the wrapping makes a reader wonder whether a break means something, such as a separator.

I will join "E&xit" onto the Program line and put "&Reset\tF5" and "Fit &window\tF6" on one line. Every string and its order stays exactly as it is, so the check is unchanged and the test should pass as before. The one thing to check is line width. The joined Program line becomes the longest in the block, so I need to confirm it probably still fits the project's column limit. Otherwise a formatter would wrap it again. No other code or test needs to follow.